Right now no Azure-only resource type gets a cost estimate. The Azure rule-family hook is a stub that registers nothing, so App Service plans, gateways, Kusto clusters, Log Analytics, file shares, private endpoints and the rest all fall through to the unmatched classification. The job is to give these types real monthly estimates, each with a readable basis line, based on their SKU, capacity, quota or usage hints. SKU properties must be read whether they come as plain text or, from JSON inputs, as a map. Azure users currently see no figure at all for a large share of their plans.

At present add_azure_families takes the FamilyTable and does nothing with it. The comment above it says unmatched types get classified until the families land, so every azurerm_* type that the shared families do not cover ends up unpriced. The shared families are being filled in at the same time (virtual machines, databases, functions and more). This file needs the Azure-only set: App Service, Logic Apps and Cognitive accounts, Search, IoT Hub, Stream Analytics, Synapse, Log Analytics and App Insights, the network gateways, Bastion, NAT, Spring Apps, the managed SQL variants, Kusto, ML workspaces, SignalR, Relay and Digital Twins, Maps and Healthcare, storage shares and private endpoints.

The main difficulty is the shape of SKU properties. Terraform HCL gives `sku_name = "S1"`. JSON inputs can instead give a map such as `{name: ..., capacity: ...}`, or, for App Service, `{size: ...}`. Ctx::key_of, as documented, converts a property to a key string. For a map, that would give something no price table holds. So I am adding a small text_in helper that reads a text key out of a map and falls back to a default. I am also adding sku_of, which walks candidate properties, skips falsy ones, and takes a map's `name` or a plain string. Ctx gains text(), which returns a property only when it is text, even if empty, and first_number(). The database family needs first_number, and both go in the context header so the other families can use them too. Where a type is known to take only text, such as Search, Synapse or Log Analytics, I keep key_of. For IoT Hub, Kusto and App Service, which accept a map, I branch on is_map explicitly.

Each family looks up a rate and falls back to a hard-coded default when the table has none. Most are hourly, and a shared hourly_basis helper produces "<label> @ $rate/hr". The exceptions are per-execution services (tally_million_requests times a per-million price), log ingestion (a gb_ingested hint times a per-GB-month rate) and file shares (quota times a per-GB rate by access tier). Stream Analytics multiplies by streaming_units, and Kusto by the map's capacity, which defaults to 2. SignalR-like and Maps-like types may have either an hourly or a per-request price. I use positive_hourly() to pick the branch, so a SKU with an hourly price is billed hourly and otherwise falls back to million_requests. ML workspaces use a default rate of 0 and say compute is billed separately.

Edge cases to handle. An empty sku_name with App Service must still give "S1", so I reset empty strings after extraction. Kusto does the same with "Standard_D11_v2". For Spring Apps, an empty key_of result means falling back to the `sku` text. A Kusto capacity that does not convert to an integer keeps the default rather than failing. A map SKU with no `name` key uses the family default, not an empty string, except in Kusto, where the empty string is then replaced.

I register each family by add_family with the full list of types it covers. The gateway and managed-SQL labels use c.type so that one family can serve several types and still produce a clear basis.

Tests go through the new test_families hook in the test main, whose counts add to passed and failed. They should pin down: text versus map SKUs giving the same SKU in the basis; App Service reading `size` from a map; Kusto capacity scaling the cost; the hourly versus per-request branch in the messaging and Maps families; defaults when properties are absent or empty; and the basis strings with their rate precision, four decimals for hourly rates and two for the per-execution price.